When a server is busy and answers 503 or 429, it often says how long to wait with Retry-After, either as a number of seconds or as an HTTP date. The updater reads no such header today, so it cannot honour that request. It should read the value in both forms. A date should be counted from the server's own Date header when one is given, so that a wrong client clock does no harm. Text it cannot read should count as no request, and so should a header left over from an earlier answer in a redirect chain.

The answer headers object today collects ETag, Last-Modified and Date as lines arrive, and builds the HttpClient answer from them. Retry-After is ignored, so the downloader has nothing to go on when a server turns it away. I want a retryAfterSeconds field on the answer, with -1 meaning "not said", and a free function, RetryAfterSeconds(value, date, now), that returns an optional. Keeping the parsing in that function means I can test it without a server or a clock. The headers object then only stores the raw value and hands it the current system time when it builds the answer.

The parse trims the value first. If every character is a digit, it is delta-seconds. A number too long for from_chars becomes the int64 maximum rather than failing, because any such wait is longer than a caller would accept anyway. A minus sign, a decimal point, words or an empty string give nothing. Anything else has to be an HTTP date in the one form HttpDateSeconds already accepts. It is measured against the answer's Date when that parses, and otherwise against now. A date already past clamps to 0 instead of going negative.

The tests should pin down plain seconds, padded " 0 ", the overflow case, and a date measured from now. They should also cover a date measured from a Date header that differs from now, to show the server's clock wins, and a past date giving 0. The rejected forms should yield nullopt. Through the headers object, a 503 with Retry-After: 7 should give 7. After a new status line (a redirect's next answer), the value should be -1. That last case depends on the headers object clearing its stored fields when a status line arrives, which I should confirm still happens for the new field.